Window > Cascade and the window lists show problems. The Window menu list and the Select Window dialog show the raw "[*]" placeholder in titles, where they should show "*" when the window is modified and nothing otherwise. Cascade should give each child window four fifths of the area, step by a title bar's height, and keep every window fully inside the area. New windows should get the same places. Floating docks should stay in front of the main window.

Right now fillWindowList and chooseWindow read windowTitle() directly, so the "[*]" placeholder shows up literally. I'll add a free function, shownTitle, that turns "[*]" into "*" when isWindowModified() is true and into nothing when it is false. Both lists and the tests' title() helper will use it. Cascade currently calls QMdiArea::cascadeSubWindows, which sizes and places windows however Qt decides. I want geometry I can predict and test. So I'll write a pure function, cascadeGeometry(area, index, step), with no widget state: the size is four fifths of the area, but at least 320 by 240 or the whole area if that is smaller. The step is kept at 1 or more so the division can't hit zero. Once the next offset would push a window past the area, the index wraps back to the top left.

The member cascadePlace takes the mdi viewport size and uses PM_TitleBarHeight as the step. New windows can use it too. cascade() goes through the windows in creation order, skips minimized ones, restores maximized ones to normal, then places and raises each. I also need a showEvent override and a raiseFloatingDocks() to bring floating docks in front, and the implementation file needs QDockWidget, QShowEvent and QStyle. Tests should pin down cascadeGeometry's size, stepping, wrap-around and tiny areas, and shownTitle with the modified flag both on and off.